When a window is dragged by its caption and the mouse moves and the release arrive while the drag is in progress, one by one from the presenter or from scripted steps, the drag never finishes. The window stops following the mouse and the loop hangs. Only input that was queued before the drag began works. Input that arrives mid-drag must reach the drag so that it ends on release.

Modal tracking loops such as TrackMouse read events with TakeRawInput. While waiting, they also peek for their other messages. That peek goes through LookForMessage, which first checks the posted and inputMessages queues. After that it drains Q().input in a while loop, calling UpdateKeyState and probably turning each event into a window message. So an event that arrives during the loop, taken in by the peek, becomes a message for some window before TakeRawInput can see it. The button release goes to a window instead of to the loop, and the loop never returns. Input queued before the loop started works only because TakeRawInput gets it first.

I plan to add a scoped counter, RawInputScope, held by TrackMouse. While the count is nonzero, LookForMessage leaves Q().input raw. A counter rather than a flag keeps nested loops correct, and tying it to scope resets it even on an early return from onInput. Posted messages and inputMessages are still delivered. Other tracking loops, such as scroll bar tracking, probably need the scope too and should be checked. A test should script the move, press, moves and release, pump until the script is done, and check that the window ends at the dragged position.